When writing a Perl or ASP entry script fails, callers get only a bare reason string. This happens both when the file cannot be written and when the values are refused. Messages should end the way other file failures in the program end, with "Error: " and a number and text, so users get a consistent and informative report.

Today WritePerlEntryScript and WriteAspEntryScript pass a plain QString back through errorString. On a write failure that string is the SafeFileWriter's ErrorString(). On a refusal it is the Refuse() sentence. Each caller then has to decide how to turn that into a message, and the surrounding code, such as Summary's BMP save, is moving toward a single pre-formatted tail appended to the user's sentence. I'll rename the out-parameter to errorTail and document its form as LF LF "Error: " n "/" text. WriteScript will fill it from FileErrorTail(writer), and Refuse will use ErrorTail(kErrInvalidArgument, why). Callers can then simply append it.

Everyone who calls these two writers still needs a look. Any caller that wraps the old string in its own tail would otherwise double it. A test should check both branches: a refused Perl line and an unwritable path each give a tail starting with two newlines and "Error: ".